The accounting module's demo seeding still keeps balance figures as raw integer cent counts, while the rest of the module is moving to money values that turn into cents only at the storage edge. The old shared accounting header is being retired in favour of a store header. The seeding code has to follow. The balance figures it accumulates should be money values, and they should become cents only when written as row parameters. That keeps the demo data path consistent with the module and lets it build against the new headers.

Today seedDemo builds an `opening` map of subject id to plain int64_t from the `initial` figures. It adds per-period debit and credit moves into `figures` entries as integers, skips a subject when all three values are zero, and pushes the integers straight into the insert parameters for the balance rows. The figures struct it fills probably now holds Money, since the store header describes amounts as Money above the storage edge. If so, integer arithmetic on it no longer compiles, and the include of modules/accounting/common.hpp has to become modules/accounting/store.hpp.

I'll make `opening` a map to Money and wrap each initial value and each move component with Money::fromUnits, because those sources are still cent counts. The zero-skip test compares against a default Money() instead of 0. At the parameter list I call .units() on opening, debit and credit. The store header also offers a `cents` helper, but here I use .units() directly. The posted-line count stays an int64_t, with zero when absent. I'm also adding common/local_time.hpp. Local time helpers seem to have moved out of the old common header, so this file probably still relies on them; that needs a check.

Edge cases: the `v != 0` guard on initial values stays on the integer, so nothing changes there, and negative balances round-trip through fromUnits and units unchanged. A test should pin down that the seeded balance rows are identical before and after: the same subjects skipped, the same opening, debit and credit cents, and the same line counts per period.